The virtual-key codes are defined in more than one place. The controls' header has its own constants such as VK_ADD and VK_SUBTRACT. The graphics editor has its own raw hex copies of the keypad plus and minus, and the hand-inpainting tool has raw hex copies of End and Home. Each key's code should come from one shared source, so the copies cannot drift apart.

The controls' header declares a block of constants inside namespace quill: VK_RETURN, VK_ESCAPE, VK_SPACE, the arrow keys, Page Up and Down, keypad plus and minus (107, 109) and the main keyboard's plus and minus (187, 189). The graphics editor, meanwhile, builds its ZoomIn and ZoomOut shortcuts from kKeypadPlus = 0x6B and kKeypadMinus = 0x6D. The hand-inpainting tool keeps kKeyEnd = 0x23 and kKeyHome = 0x24. These are the same kind of numbers written three ways. The ZelShortCut header, which the shortcut type TShortCut comes from, is the natural home for them, so I drop the local block and include it.

The risk is a redefinition or a missing name. I have to confirm that the shortcut header declares every code this header used, with the same values, inside quill. It also needs End and Home so the tool can use them. The editor then uses quill::VK_ADD and quill::VK_SUBTRACT, combined with scCtrl as before. The types should be checked too: the local constants were uint16_t, and they now combine with TShortCut. A test should check that Ctrl with keypad plus or minus still zooms, and that the key mapping still yields 107/109 and 187/189.